The AVX-512 VNNI Adler-32 path is slower than it should be on buffers of a few kilobytes, such as a 4 KiB call. Its inner loop handles 256 bytes a pass, so a 4 KiB buffer takes about sixteen passes. The processor does not predict the exit of a loop that runs a dozen times or more, and that one mispredicted exit costs about a tenth of the whole call. The wanted outcome is that Adler-32 over a few kilobytes no longer pays that penalty. Results must stay bit-identical for every length and alignment, and large-buffer throughput must not get worse.

Today `AddBlocks` first peels single 64-byte blocks with `AddBlock` until the remaining distance is a multiple of 256. It then enters inline assembly that loops over four aligned blocks per pass. Each pass does four `vpdpbusd` into four separate weighted accumulators and uses `vpsadbw` against zero for the byte sums. It folds the running sums into `previous` before adding each block's sums. It advances `block` by 256 and compares against `end`. The loop is aligned to 64 bytes. The comment explains the design: four accumulators hide the five-cycle dot-product latency, and the code is written in asm because GCC 12 would copy accumulators through extra registers.

The trouble is the trip count, not the work per pass. For a 4 KiB input the loop runs sixteen times. The exit branch of a loop that long gets mispredicted, and at these sizes that one miss is a large share of the total time. The same effect shows up in the CLMUL CRC fold, which is getting `#pragma GCC unroll 4` for the same reason. Here the loop body is hand-written asm, so a pragma does nothing and I have to unroll it myself.

My plan is a main loop that covers a kilobyte per pass, which is sixteen blocks, followed by a tail loop that covers the leftover in 256-byte passes. A 4 KiB call then takes four main passes and no tail passes. Any leftover is under a kilobyte, so the tail runs at most three times. To avoid copying the 4-block body four times by hand, I will put it in a local string macro, `ADLER_QUAD`, which takes the four offsets as string literals. I will `#undef` it after the function. The instruction order inside a quad stays exactly as it is now, so the sums fold identically and the result is unchanged. I considered a computed jump into the middle of the unrolled body, Duff's-device style. I rejected it because it adds an indirect branch and makes the asm harder to reason about. Two simple loops are enough.

The new bound is `kilobytes = block + (end - block) / 1024 * 1024`, computed after the single-block peel. At that point `end - block` is a multiple of 256, so the leftover after the kilobyte loop is also a multiple of 256, and the tail loop's `cmp end` / `jb` exit stays exact. Both loops need a guard at the top. If the input is under 1 KiB, the code must skip straight to the tail label. If the kilobyte loop consumed everything, it must skip the tail too, because the old loop was a do-while that only ran after the `block == end` early return. I will put `.p2align 6` on the main loop only, since that is where the time goes. The tail is short. `kilobytes` becomes a new register input. The existing early-clobber on all outputs still matters, because `zero` and the fresh accumulators share a value. Labels 1 to 4 are local numeric labels, so the function being inlined more than once is fine.

The function comment needs rewriting to explain the two-loop structure and the reason for it. Nothing else in this file has to change. The CRC side is handled separately.

Tests should compare against a scalar Adler-32 for every length around the boundaries: below 256, exactly 256 and 1024, 1024 ± 64, 1280, 2048, 4096, 4096 + 192, and several kilobytes plus odd tails. They should also cover every starting misalignment modulo 64. Together these exercise the peel, the main loop only, the tail loop only, both loops, and neither loop. A benchmark at 4 KiB should confirm the speedup, and a large-buffer benchmark should confirm there is no regression.